The archive-reading interface names its types and entry point after ZIP (ZipEntryBody, ZipEntry, ZipVisitor, visit_zip_entries), but callers use it to walk JAR files. Callers should be able to use names that say JAR, so code that reads JARs says what it means. Behaviour stays exactly as it is: same entry order, same errors, same body reading.

Today the header declares an abstract body class with next() and save_as(), an entry struct holding the stored name and a folder flag, and a std::function visitor. visit_zip_entries opens the archive with libarchive's seekable reader, walks the central directory and calls the visitor once per entry. Nothing in that is ZIP-specific from the caller's side except the names, and callers deal with JARs. So I rename the four public names to JarEntryBody, JarEntry, JarVisitor and visit_jar_entries. I keep every signature and all behaviour the same. The doc comments still say "ZIP archive", which stays accurate because a JAR is a ZIP.

I considered keeping the old names as aliases, but that leaves two spellings for one thing. A clean rename is better if all callers can be updated together. In the implementation file, LibarchiveBody's base class, the save_as definition, the entry function and the local JarEntry need the new names. Every caller of visit_zip_entries probably needs updating too, and I still need to search the project for them. This is a pure rename, so the existing tests only need the new names. They should still pin down entry order, folder detection and the error returned for a file that isn't an archive.